The benchmark's JSON reader figures for the no-change check look too pessimistic. The reader timings (parse_manifest and parse_installed against the 500 MB/s target) run on the bench's main thread, after the set-up has built and freed a great deal. The check itself reads these documents on runtime threads, in heaps of their own. The reported MB/s therefore do not reflect what the check pays, and could fail the target for a reason that has nothing to do with the readers. I want target figures taken under conditions like the check's, the main-thread numbers kept alongside for comparison, and the number of reader rounds adjustable.

Today no_change_check reads installed.json into memory and then runs a loop of runs * 4 rounds on the main thread. Each round times parse_manifest on release->manifest_text and parse_installed on the index text, keeps the best of each, and exits if either read fails or the entry counts disagree. Those best times feed the two printed lines that carry the ">= 500 MB/s" target.

The trouble is where that loop runs. By the time it starts, the main thread has built the fixture, the release, the install and everything the check and verify runs allocated and freed. Its heap is in whatever state that leaves behind, and that probably slows every allocation the readers make. The check does not read these documents there; it reads them on threads of the runtime, which start with fresh heaps. A figure taken on the main thread measures the set-up's leftovers as much as the readers.

I'll pull the timing loop into a helper, time_readers. It takes both texts and a round count and returns a small ReaderTimes struct with the best manifest and index times. It keeps the same failure check, exiting if either parse fails or idx->files.size() differs from m->files.size(). Comparing the index against the parsed manifest, rather than against the outer `files` vector, lets the helper stand alone. It should come to the same thing here, since the manifest is the release's.

Next I run the helper once on a freshly started std::thread, joined immediately, and once on the main thread. The thread's figures go on the two target lines. An indented line after them gives the main thread's MB/s for both documents, so the gap stays visible. I considered resetting or trimming the main thread's heap instead. That depends on the allocator and is harder to trust than a new thread, which also matches the check's real conditions more closely. Running the two rounds one after the other, with the thread first, keeps the readers out of contention with each other. The lambda captures by reference, which is fine because join() returns before anything it touches goes out of scope. A std::exit inside the thread still ends the process as before.

The round count becomes a flag, --parse-runs. It is a new Args field, parse_runs, defaulting to 0, which means "four per check run", so the current behaviour stays the default. Reader timing can be repeated more often without lengthening the check and walk runs. I need to parse it with std::stoi next to --runs, add <thread>, and update the usage comment. The header description of part 2 should also say that the readers are timed both on a thread of their own and on the main thread.

There is no unit test for a bench. What I'd check by hand is that the thread figures and the main-thread figures both print, that --parse-runs is honoured, and that leaving it out still gives runs * 4 rounds. The correctness of the readers is pinned by the record and strict-parse tests changing alongside. Those tests cover escapes, integer limits, time rounding and raw control bytes in long strings. That lets the throughput numbers here stand only for speed.